The test NewMessagesLeaveTheRowsBeforeThemAlone is unreliable. It checks once, right after the activity is cleared, that the conversation sits at its end, before the list has settled. It should assert the end the way a reader reaches it, and give the view time to follow new messages. When it fails, it should report where the scroll bar was.

Right now the test waits for the rows to be built and calls idle() once. It then records the geometry and starts counting resizes. After setActivity(QString()) and another idle() it asserts atEnd() a single time. Nothing makes sure the view was really at the bottom before the new messages came in. The list may still be laying out, so the scroll position at that moment depends on timing, and the view can follow the end late or not at all. I mean to bring the end into view the way a reader would. I'll set bar() to 0, let it idle, set it to maximum(), idle again, and then require view->atBottom() before anything is measured.

For the final check I'll use waitFor on atEnd() && view->atBottom() in place of a one-shot ASSERT. I'll make it an EXPECT, so the resize count and the per-row geometry checks still run. The failure message will print the bar's value, its maximum and whether the view is at the end. The resize count must stay 0, and every row from before must keep its geometry.